On a machine that has the server package installed and configured, the maintenance test fixtures pick up the system-wide /etc/medifolio/server.ini. This happens when they run server commands on restored or migrated folders, and it lets the machine's settings change test results. Those commands should see only the settings the test itself gives. Separately, the fixture's image download should send its request without Nagle delays.

In this file, cleanEnvironment copies the system environment and strips every MEDIFOLIO_ variable, then applies the caller's env. That keeps a developer's variables out. But a server started on a restored or migrated folder finds no server.ini of its own, so it falls back to the machine's /etc/medifolio/server.ini, and an installed, configured package leaks in. I'll set MEDIFOLIO_CONFIG to ServerLauncher::emptyConfigFile(), a per-process empty [server] file. I do this after the scrub and before the caller's entries, so a test that names its own config still wins. The other option is writing a server.ini into each folder, but that would alter the very folders the maintenance tests inspect. The environment route leaves those folders alone.

ServedFolder::image opens a fresh httplib client for a bodiless POST. I'll set tcp_nodelay on it so the request isn't held back by delayed-ACK interplay, matching the other clients. A test should show that a fixture command ignores a populated system config.